Two problems with the wireless settings dialog's apply. First, pressing Apply with no Wi-Fi profile edited still puts the "make this the default host" question to the user, even though no profile gets written and the answer goes nowhere. It should not ask at all in that case. Second, when an apply or a connection test fails, the edit stays on screen but the dialog counts it as saved. The next Apply then quietly skips writing it. A failed write should leave the edit pending, so that a later Apply, or the host's save prompt, still sends it to the dock.

In `CWirelessConfigDlg::ApplySettings`, the non-Bluetooth branch calls `UpdateProfileHostID()` before it checks `m_modified`. So every apply asks the host-ID question, including one that only sends `setPrinterSettings`. The answer only matters for the profile written next, and when `m_modified` is false nothing is written, so the prompt is noise. The catch block clears `m_modified` after it closes the printer and shows `kUnknownError`. The failure path of `TestConnection` does the same before returning `kConfigInvalid`. After either failure the controls still hold the user's edit, yet `AreSettingsSaved()` reports true. The next apply sees no modification and skips `setProfileData`, so the edit is lost without any sign.

The fix is to move the `UpdateProfileHostID()` call inside the `if (m_modified)` block, right before the profile is stored and written. It should not be skipped, because a profile that is about to be written still needs the question. I will also drop the `m_modified = false` from both failure paths. On success, the flag is still cleared after the try block, so a good apply still marks the dialog saved. I considered resetting the controls back to what the dock holds on failure, but then the user would lose the edit. Keeping both the edit and the mark lets the user just retry.

One effect to keep in mind: after a failed apply, the retry asks the host-ID question again, because the profile is written again. That seems right to me. Bluetooth selection never reached `UpdateProfileHostID()` and still doesn't.

The tests need several things. The existing failed-apply test should now expect `AreSettingsSaved()` to be false. It should then clear the history, answer the host question, apply again, and check that the commands are `setPrinterSettings` then `setProfileData`, the SSID becomes "Cafe", and the dialog is saved. A new test should apply with no edits and check that no message boxes appear, only `setPrinterSettings` is sent, and profile 2's `defaultHostId` stays "HOST-ELSEWHERE". The test-connection failure case should check that the edit is still unsaved.